The connection handling reaches through the link object for everything: the serial port, the dialogs, the front-panel screen, the poll timer and the main-window host. When the instrument goes off line it switches the virtual panel off itself, step by step, repeating a sequence that the power key's switch-off also performs. The link should stop acting as a bag of shared services. Connection handling should depend only on what it really uses. Switching the panel off should be one behaviour, owned by the panel, so both paths stay identical.

Today `Connection` holds only the `Link`, the `Instrument` and its `ConnectionView`, and gets everything else through `Link`'s accessors: `port()`, `dialogs()`, `screen()`, `lcrTimer()` and `host()`. In `onLineChanged` it warns with `OffLineWarning`, clears `LinkConnected` and `PowerOn`, hides `kLockIndicator`, stops the LCR timer, disables the main view, blanks the screen with `ShowOnlyScreen`, sets host page 0, calls `ShowPowerState(screen, false)` and restores the plain caption. Most of that is the same work `Instrument::switchOff` does. Two copies of "panel goes off" will drift apart, and they make `Link` expose almost every seam it holds.

I am removing those accessors from `Link` and keeping only a const `state()`. So `Connection` needs its own `seams::Port` and `seams::Dialogs`, passed in at construction, plus a `PowerSequence` for the panel side. `onLineChanged` then asks the link to stop polling and tells the power sequence that the panel switched off. `Instrument::switchOff` will call the same `panelSwitchedOff`, and the front-panel controller implements it. I could keep the accessors and just move the duplicated lines into a free helper. But that leaves `Link` as a service locator and keeps screen and host knowledge inside link code, so I prefer injection. To change `LinkState`, `Connection` writes `link_.state_` directly. This probably relies on `Link` granting it friendship, which the forward declarations suggest I need to confirm. The `PanelControls` include goes, because `kLockIndicator` is no longer used here.

The order of steps changes a little. Polling still stops before the main view is disabled, but the lock indicator is now hidden after that rather than before. All of this happens on one thread, so I expect no visible difference. I still need to check that `panelSwitchedOff` hides the lock indicator, blanks the screen, sets page 0 and shows power off, exactly as the old inline steps did. The early return when the port is closed or the link is not connected stays. The port also stays open afterwards, because the list and sweep tabs may still write to it. Whoever constructs `Connection` must now pass the port, dialogs and power sequence.

A test should drive a fake port's `onLineChanged` while connected. It should check that one warning carries the model name, that both flags clear, that polling stops, that `panelSwitchedOff` runs once, that the caption is plain and that the port is still open. When the link is not connected, the handler should do nothing. For `ok`, the test should check that a disconnected port is closed before reopening. It should also check that the caption uses `port_.number()` and `port_.baudRate()`, and that the already-open warning still re-enables the working panels.